Privileged removal still goes through a shell script file: the root side is started by a script on disk that runs this executable with the request fed in as a quoted here-document, and test backends run that file with /bin/sh. The root side should instead be started as the program itself, with the request on its standard input, so no script file is involved. The CLI sample-home tests must follow, and their guarantees, refused batches prompting nothing and swapped locations removing nothing, must still hold.

Today the privileged backend hook takes the path of a written script. The swap test renames /Library aside and plants a look-alike symlink, then runs the script with Admin::run("/bin/sh " + Admin::quote(script.native()), true). The refused-batch test asserts that log->scripts is empty. Once the backend receives an Admin::RootCommand (program arguments plus standard input) instead of a file path, neither of these compiles. The logging backend probably records commands, and other tests already read log->commands. Rebuilding a shell line from the command in each test would just recreate the quoting we are getting rid of. So I will call the shared runLikeTheAuthorizationTool(command) helper, which the other suites are adopting, instead of a local /bin/sh invocation. It probably lives in the privileged_shell support header, and I still need to check that this file can reach it.

What the tests pin down stays the same. The swap still happens inside the backend, after the prompt and before the root side runs, and the run must still end with exit code 3 and leave the foreign cache and the look-alike's precious file alone. The refused batch must record no command at all, and both blobs must survive, with the human output still escaped.